When a window host sets the C library's number locale to the user's, such as Russian, numbers that this code formats as text come out with a comma instead of a point. Decimal lookup codes then fail to match, and written text differs by locale. Number text should always use a point, whatever the locale.

GeneralNumber formats with snprintf, first "%.*g" and then, when that gives an exponent for a value of moderate size, "%.*f" at 15 digits with trailing zeros trimmed. snprintf follows LC_NUMERIC. A host such as Qt sets that from the environment, so under ru_RU the separator becomes a comma. The result no longer matches stored REAL codes like 1.5 and reads wrongly when a missing code is shown as itself. Switching the locale around each call would be fragile and would affect the whole process. std::to_chars ignores the locale, so I use it with chars_format::general for the first pass and fixed with precision 15 for the fallback. The trimming logic stays as it is. If to_chars fails, the lambda returns an empty string rather than garbage. The 64-byte buffer should be enough for a fixed format of anything below 1e15.

The same snprintf pattern builds the LINESTRING shapes in the demo project writer, so that needs the same treatment. Tests should set LC_NUMERIC to ru_RU.UTF-8 and check two things: decimal lookup codes still find their objects, and an unknown code displays as "9.75" with a point. Writing the demo under that locale should also produce an identical database.